The startup test that checks every repository fixture is usable changes the process's current folder and restores it only at the end. If a fatal assertion fails partway through, the folder stays changed and later tests run from the wrong place. The current folder should always be restored, however the check ends.

Today the fixture test saves QDir::currentPath(), calls QDir::setCurrent on the test source folder, and loops over the good fixtures. Inside the loop, ASSERT_TRUE(options.phone) returns from the test at once. Restoring the folder is a plain QDir::setCurrent(current) at the end, so a failing assertion skips it. Every later test in the process then resolves relative paths against the sources folder. Restoring by hand after each early exit would be fragile. I am putting a scoped helper in the shared test environment header instead. Its constructor records the current folder and switches, with an EXPECT on the result of setCurrent. Its destructor switches back. Copying is deleted so that two guards cannot restore the same folder twice.

The loop moves into a helper function. That way its ASSERTs return from the helper, the guard's destructor runs, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE. The later fixturePath check then needs its own guard. A new test should make a fixture check stop on a fatal failure, probably caught with gtest-spi, and confirm the current folder afterwards equals the one from before.